When the TWINDOW interpreter has no present hook, it calls the platform present itself, which skips the window shell. That path ignores a copy already in progress and uses its own status-line writer for the invalid-event message. The interpreter should go through the window shell for both, so there is one path for presenting and one for status text.

Right now presentbackbuffer, when twhooks.present is null, returns if the back buffer does not exist and otherwise calls platform::present with the view, presentwidth(), geometry.H + 1 and a MENUIMAGE. That skips the window shell. It knows nothing about winshell.dcheld, so it can start a second copy while one is already running. The invalid-event message also uses twhooks.printat, which is a separate status-line writer from the shell's. I'll make the fallback return when winshell.dcheld is set, and otherwise call showbackbuffer(). I'm dropping the backbuffer.exists() check here, which assumes showbackbuffer guards against a missing buffer. That still needs checking.

invalidtwevent will use shellcalls.printat, and fall back to stderr when it is null. printat comes out of TWHOOKS, along with the string_view include and the platform/window.h include. The header comment needs updating to match. Tests move their fake printat to shellcalls, with the int16_t and const char* signature, and reset shellcalls in TearDown. They should pin down that the message text reaches that writer and that the present hook is still preferred.